The instrument feed fuzzer only drives the store path that splits a decoded reply into lists of strings. The feed code is gaining a second path that reads the items in place, and the fuzzer never exercises it. The fuzzer should check, for any input, that both paths leave every quote record and the USD/CNY rate exactly the same, so that a divergence between them is caught.

The fuzz target decodes the input with feedenc::BytesToText, hands feedenc::split(text) to instrumentfeed::store, and then checks that every row in redrawOrder resolves to a quote. Once store also takes a feedenc::Items read in place, and getInfo switches to it, the split path is no longer what production runs. The store code now goes through assign, which copies in place when the field is detached and has room, so subtle differences could appear: null versus empty text, leftovers from a previous call, or a wrong item count on lines with lone CR or LF. A differential check catches those without my writing an oracle.

The two calls must start from the same state. Pubstr::instrumentQuotes and usdCnyRate are globals, so I copy them first, run the split store, copy the results, restore the originals, run the Items store and compare. The rate is compared with !=, and each record is compared field by field: price, open, prevClose, high, low, volume, turnover, change, changePct and time. Any mismatch aborts. The existing redrawOrder check stays after this and still runs against the state the Items path leaves behind.